When the program ends without the player choosing it, through a crash, a killed process or a logout, the game on the board is lost unless the player saved it to a file. On the next start the player should be offered that game and get it back as it stood: the board, the figure, the time and whether a hint was used. A game the player leaves through Exit or by closing the window should not come back. A game whose figure can no longer be found or read should be passed over without a message.

Today mnuopen_Click does everything for an opened game in one place. It looks up the figure in the figure menu, reads the figure, then sets Seconds, FigureName, the board, the pool, the neighbour table, the checked menu entry, the history and hintUsed_. Nothing keeps the game outside a file the player saves. I move the figure lookup into FigureMenuIndex and the setup of the board into LoadGame, taking a SavedGame and a FigureData that has already been read. Then a game kept against a crash goes through the same path as an opened file and cannot drift from it. I put a GameInProgress member on the form, built on a path in desktop.DataFolder(). KeepGameInProgress hands it the current SavedGame when FigureLoaded is true. It is called at the end of LoadGame and after a new figure is picked in mnuShape_Click, so the kept game is never one the player has already left. I still need to check that the move path calls it after each move. The benchmark times that call, so it has to stay cheap.

At start, OfferGameInProgress claims any game left behind. If its figure is still in the menu and ReadFigure reads it, I ask Yes/No with resource strings 228–230. ReadFigure gets a tell flag so that a figure that fails to read makes no error box here. Whatever the answer, the left game is then forgotten.

Ending has two cases. mnuExit_Click and an ordinary closeEvent call EndProgram, which discards the kept game. A close while qGuiApp->isSavingSession() only calls desktop_.End(), so the game survives a logout. The test should check these points. A running program's game cannot be claimed, and one left after its holder dies can be claimed. A claimed game cannot be claimed twice. Forgetting and discarding remove our files but leave foreign files in the folder alone.